Pie charts don't show their series name anywhere, and a share below zero disappears without a trace. The drawing should carry the series name as a second title line. The legend should name each negative share's figure. The test reader that describes a drawn chart has to report the title line, subtitle and legend so tests can check them.

Right now readChart copies c->title() into d.title as it is and does not look at the legend. Chart::draw is about to set a pie's title to the HTML-escaped title, then "<br>", then the escaped series name. Once that happens, a raw copy would give tests markup instead of the text a user sees. So I split the title at the first "<br>". The part before it becomes d.title and the part after it becomes d.subtitle, each with &lt;, &gt;, &quot; and &amp; unescaped. I unescape &amp; last so that an escaped "&amp;lt;" doesn't turn into "<". A title with no "<br>", as on bar and line charts, stays exactly as it is, which is why those tests can still compare c->title() directly.

For the legend, I collect every marker's label into d.legend, but only when the legend is visible. That way charts with no legend report an empty list. The pie test then checks the subtitle against the series name. It also checks that a negative value reads "label (−figure)", including a figure with cents such as 8800.5.